Battles currently decide whether an attack hits, but not when the target reacts. Each attack needs a hit delay that depends on what kind it is. A melee hit, a whirlwind sweep, a ranged shot over some flight length, and a spell should each wait their own time. Straight-flying weapons should arrive sooner than arcing bows. Haste and Slow should speed up or slow down melee hits only. We also need to know whether a hit starts the hit-impact pause. Without this, reactions fire at the wrong moment and replays will not line up with the original fight.

The roll code settles the outcome of an attack: whether it hits, whether spell and weapon effects go off, and how much damage is done. It has nothing about timing. I am adding three small helpers next to RollAttack. AttackHitDelay returns a base delay by m_attackType, and ranged attacks take a flight length. HitDelayWithSpeed adjusts a melee delay for Haste and Slow. AttackStartsHitImpact says whether the hit-impact pause begins. I keep the base delay and the speed adjustment separate so callers can reuse the raw flight time. It also keeps the rule that speed effects touch only melee in one place, instead of mixing it into every branch of the switch.

The values are fixed. Melee is 0.435, and a WHIRLWIND skill makes it 1.435. Magic is 1.425, and anything else is 0. Ranged is a slope times the flight length plus 0.35. The slope is 0.04 for the straight-flying classes (crossbow, pistol, wand, musical instrument) and 0.0835 for everything else, bows included. A missing right-hand weapon counts as non-straight. Haste halves a melee delay and Slow doubles it. When both are present they cancel back to the base. I apply both multiplications independently rather than treating them as exclusive. The whirlwind check compares the selected skill's m_id to "WHIRLWIND". That needs no skills enum header, though the source includes it, and the test includes it too. The test's whirlwind skill also goes through the speed helper with no status, so the 1.435 comes through unchanged.

The test should pin each branch through the composed call HitDelayWithSpeed(AttackHitDelay(attacker, 10)). The melee cases are plain, Haste alone (0.2175), Slow alone (0.87), and Haste plus Slow (back to 0.435). Whirlwind gives 1.435 and does not start the impact pause. A bow over 10 with Haste gives 1.185, which shows Haste is ignored for ranged. A crossbow over 10 gives 0.75. Magic with Slow stays 1.425. An attacker with no attack gives 0. Impact should be true only for non-whirlwind melee. A table with SCOPED_TRACE keeps the failures readable.

One detail in the test is the weapon slot. The bow and crossbow come from MakeItem and are owned by local smart pointers, while the attacker's slot holds a raw pointer. The attacker fixture probably outlives the loop, so I reset the right-hand slot to null at the end. Otherwise the slot would keep a dangling pointer. Each case also clears m_statusEffects and sets the skill and weapon again, so nothing carries over between rows. Wiring these delays into the battle flow or into replay is separate work that still needs a look.